The console report and the HTML report each build their own "To install" list: for each room, the plug-ins that complete projects need but that do not open there, with how many projects need each. The two calculations are separate code, with their own way of telling one plug-in from another and of counting, so a change to one can silently leave the other saying something different. I want both reports to list the same plug-ins, with the same counts and in the same order, for every room, and to stay that way as the rules change.

Today writeToInstall in the console writer does its own work per room. It walks every complete project's references, asks answer.check->match for the status in that room, and for each reference that does not open it bumps a count in a map keyed by Key. Key is a small struct that wraps a reference pointer and orders by daw::referenceLess, then by id and file. A per-project "seen" map makes sure a project adds at most one to each plug-in. The map is then copied into a vector and stable-sorted by falling count. The HTML writer has a pluginLess comparator with the same three-step ordering and its own toInstall that returns a sorted vector of Need records.

So the cause is duplication. The two routines already agree on ordering and on sorting by count, but they are two copies, and the console copy also handles repeats in a project differently. I'd rather have one routine that both writers call than keep two copies in step by hand.

I'll move toInstall and pluginLess into this file. pluginLess stays in the anonymous namespace, while toInstall goes outside it so the HTML writer can still reach it. Key goes away: a plain function comparator used through decltype(&pluginLess) does the same job, and writeUses can key its users map on the raw pointer with that comparator. writeToInstall becomes a loop over the returned Need values. It prints the plug-in from answer.projects[need.project].references[need.reference] and uses need.projects for the count and for the "project"/"projects" wording. I could instead keep Key and make toInstall return Key/count pairs. But Need already carries a project and reference index, and that is what the HTML side is built on, so the shared result should take that shape. The declarations of Need and toInstall probably already live in a header both files include. I still need to check that, and to check that nothing left in the HTML file still refers to the pluginLess it loses.

On edge cases, incomplete projects still contribute nothing, because the inner loop checks project.complete. A room where everything opens gives an empty vector, and that room is skipped, so the "To install" heading appears only once some room needs something, as before. The reference printed for each plug-in is the first one met in project order, because try_emplace keeps the first entry. That matches the old Key, which also kept the first pointer inserted. Ties in count keep pluginLess order because the sort is stable.

The one real change in behaviour is the per-project "seen" guard. toInstall counts every reference that fails to open and relies on the rule in its comment that a project names a plug-in only once. If two references in one project compare equal under pluginLess, for instance differing only in version, the console count would go from one to two. Before settling on this I need to confirm, where a project's references are gathered, that such pairs really cannot occur. If they can, the fix belongs in toInstall so both reports get it.

Tests should pin down that for a given Answer and room, the console lines and the HTML rows list the same plug-ins with the same counts in the same order. They should also cover a tie in count keeping pluginLess order, singular versus plural wording, an incomplete project being ignored, and a room with nothing to install printing neither its name nor the heading. A case with one plug-in needed by several projects should show the name taken from the first project that needs it.